When one user has two entries with write restriction on the same folder, and one is over its maximum while the other is under, the checks can restrict and release him in turn, sending repeated notices. He should stay restricted while either entry is over. He should be released only once, with one release notice, when both are under.

Today Restrict and ReleaseStep act on each entry alone. An entry under its maximum can give back a restriction that another entry of the same user on the same folder still needs, and the next entry over its maximum takes it again. That means repeated restriction and release events and extra mail. Keeping a reference count in the effects layer would also work, but deciding per pass is simpler. In RunPass I group the entries by short user and folder, skipping the Mail pass and rows without security_flg. From all their measurements I pick one entry to restrict (the first over its maximum) and one to release (the first whose over notice went out, else the first). Each Entry gets restricts and releases flags, and I document these roles on Restrict and ReleaseStep.

If one entry cannot be read (a bad cell, a failed measurement), it is unknown whether it is over, so nothing is released. The tests should pin down one kind-61 event, no 63, 64 or 57 while over, and the same with the row order swapped. They should check exactly one release and one release notice once both are under, none when the other row is unreadable, and the ACLs restored afterwards.